Deleting a symbol at the caret sometimes removes the wrong symbol, or fails to remove anything, once the measure has been swapped for its backup copy during undo recording. This happens when the original measure's list of children, or a group's list of members, was out of order. The delete should always act on the copy's counterpart of the symbol the user picked. The score must stay consistent and undo/redo must stay reliable.

Today DeleteMsgOnCaret finds the target, and the group holding it if there is one, in the measure. It records their indices as place and memberPlace. Then it asks GetCurBackupObj for the live measure. If that is a different object, it takes whatever child sits at place, and inside a group whatever member sits at memberPlace. This assumes the copy keeps the children in the same order. As a rule it does, but where the original's list was out of order the copy probably does not mirror it. The index then lands on a neighbouring symbol, or runs past the end and gives null, and the wrong thing gets deleted.

My plan is to identify the copy by its content rather than by index alone. A symbol in the copy counts as the original's counterpart when these all match: m_byKind, m_byVoice, m_nPosX, m_nPosY, m_nStartTime and the child count from GetMsgNum. I look at the old place first, since that is almost always right and cheap. Only if that misses do I scan all children. For a group I find the group's copy first, then the member inside that copy. If no match exists I return null, and the existing early return of 0 applies. Two identical symbols could still be confused, but a twin is an equivalent target. A test should build a measure whose children are out of order, force a backup copy, delete at the caret, and check that the intended symbol disappears and undo restores it. The randomized undo test should also exercise this path.